Night vision still lets non-red light through in a few places. Type into a field such as the exposure field and the caret shows up white on the black background. Start a scenario and its greyed lists and folder icons can turn grey instead of red. The night-vision check has also been forgiving enough to accept faint greens and blues. Every pixel of every window at night should carry no green or blue at all, including while typing and while a scenario runs. Separately, the indicator's "missing" state must never be mistaken for the mirror square's lines during an exposure.

Today the night test renders each window offscreen and rejects a pixel only if its green or blue is above its red or above 40. That lets dark greys through, so a dimmed list entry or a greyed icon passes even though it is not red. I want the rule to be exact: any green or blue other than zero fails. The test also covers only idle windows. A running scenario, with its lists and folder icons disabled, and a field holding the caret never get rendered, and those are the two places where colour still leaks.

The caret is the awkward one. A line edit draws its cursor by inverting what lies under it, so on the night's black it comes out white whatever the palette says, and a palette change cannot fix that. I plan to have the style report a zero caret width only while night vision is on. Then an application-wide paint filter lets the focused, editable field paint itself first and draws a steady one-pixel red bar at the cursor rectangle. A steady bar also makes the test deterministic, because a blinking caret might or might not be caught in the grab. The style has to wrap whatever style is already active, and it must be installed once, the first time night vision is applied. Disabled items probably need their own treatment: disabled icons may come from the image-to-red conversion, which should take a brightness ceiling so greyed icons stay dim red rather than grey.

For the test I add two rows. The "scenario running" row starts a short scenario (a 60 s step, then the end) so the lists are greyed while the window is grabbed. The "typing" row opens the sequence window, makes it the active window, focuses the "Pose" field and checks that it really has focus. Without an active window the focus request would silently do nothing and the row would prove nothing.

There is also the indicator check. The missing state already differs from the attached one in colour, but nothing stops its fill pattern from being the horizontal or vertical lines the mirror square uses during an exposure. I assert that the missing state uses neither pattern. That probably means the shape needs a distinct pattern, such as a cross-hatch, and the fill-style constants have to be reachable from the test.